The company form has several small problems. On the IVA tabs, the two-digit IVA code fields stretch across the whole row, and their "..." button ends up far to the right. Some tooltips and the "Individualizar por cliente/proveedor…" checkbox caption show garbled accented letters. The dialog opens too small for its contents. Copying a company always opens a real modal save dialog, so the copy flow cannot be driven from automated tests. The fields should stay narrow, the accents should display correctly, the window should open larger, and the copy flow should be testable without a real dialog.

The form-row helper behaves differently when it gets an extra widget, such as the "..." button. It puts the field and the extra widget in a QHBoxLayout and gives the field stretch 1. That is right for a long text field. It is wrong for oTipIvaEmi, oTipIvaRec and oTipIvaBco, which are TNumEdit fields with mask "99". They grow to fill the row and push the button to the far edge. I want to cap those edits at 50 pixels wide, but capping alone only leaves the spare space wherever the layout happens to put it. So the helper should notice a capped field. If maximumWidth() is below QWIDGETSIZE_MAX, it adds the field with stretch 0, then the extra widget, then a trailing addStretch(1), so the field and button stay together on the left. Fields without a cap keep stretch 1 and behave as before.

I prefer this rule over a new parameter to fila, because the width cap already says the field is meant to be narrow. No call site has to change, and a field with no cap still stretches.

The garbled text comes from a few literals with accented characters that do not go through the project's usual conversions. The emitted-invoices tooltip ("tendrán"), the last line of the bank IVA help ("gestión") and the TCheckBox caption ("automáticos") are affected. The tooltips are built with QStringLiteral, while the sibling strings use q(u8"..."). So I switch those two to q(u8"...") to match. For the checkbox, the constructor seems to want a narrow string in the program's ANSI encoding, like other captions that go through ansi(u8"..."). I still need to check the TCheckBox signature to confirm that. Lines without accents can stay QStringLiteral. The larger window, 720 by 520 instead of 640 by 500, gives the wider tabs room without clipping.

For testability, CopiaEmpresa calls GetSaveFileName(o, this) directly, and that blocks on a real dialog. I'll add a std::function<std::string(const FileDialogOptions&)> member next to oDlgGuardar in the header, which also needs <functional>. CreateForm sets it to a lambda that forwards to GetSaveFileName with this as the parent, so normal behaviour stays the same. A test can replace it to return a chosen path, or "" to act as a cancel. CopiaEmpresa still copies oDlgGuardar, sets cFolder from srv->cDataDir(), and passes the options to the callable. If the callable is empty it treats that as a cancel and returns without copying. That is kinder than calling an empty std::function, which would throw. I'll update the header comment to say the callable returns the chosen path, or "" when cancelled. I'd rather inject just this callable than add a broad dialog abstraction, since this is the only dialog in the flow and the yes/no step already goes through interaction().

On edge cases, the width check compares against QWIDGETSIZE_MAX exactly. Any field given an explicit maximum width in future will also get the left-packed layout, which seems right. Rows without an extra widget go straight into the grid and are unaffected.

Tests should check three things. The callable receives options whose cFolder equals the data directory, with the title, filter and default extension intact. Returning "" leaves the data untouched. Returning a path calls copiaEmpresa and then, if the copy succeeds, SetData. For layout, a test could check that the IVA code edits report a maximum width of 50 and that the row's layout puts the trailing stretch after the button. A visual check of the accented tooltips and the checkbox caption is still worth doing.